When a translation that carries no font of its own is loaded, the font file left in the data folder by the translation used before stays there. Loading such a translation should fall back to Arial and leave no stale font file behind, so the old font cannot be picked up later.

Today, with an info record naming a font the translation does not carry (here "DejaVu Sans"), `LoadTranslationAssets` falls back to Arial and writes nothing. The existing test, `WithoutACarriedFontArialIsUsedAndNoFileIsWritten`, checks that Arial is used and that nothing is written. It starts from an empty data folder, so it never covers the case where `data/font.ttf` is already there from an earlier translation. Because nothing clears that file, it outlives the switch. Anything that later reads the data folder could then take up a font that belongs to another translation.

The loader itself needs to clear that file when no font is carried, instead of only skipping the write. The missing-file case must not count as an error, and I should probably check how a failed removal would reach the `error` out-parameter. I'll rename the test to `WithoutACarriedFontArialIsUsedAndNoFontFileStays`. It will seed `data/font.ttf` through `dir_.WriteFile` before loading. Then it should pin down that Arial is used and that no font file remains afterwards.